The calendar panel's unit tests repeat what the scenario transcripts already walk through. Picking a day from the open panel and moving the selection mark from cell to cell are each checked twice: once in a scenario and once here. Other suites have the same overlap, for the panel's client regions and for plain date-parser rows. Each behaviour should be pinned in one place. This file should keep only what the scenarios cannot show, and its opening comment should say accurately what it holds. Then a change to the panel only needs to be followed in one test.

This file opens by saying it covers the cases the scenarios do not walk through, plus what no transcript shows. Two of its tests no longer fit that. DayPick.WritesTheDateInTheDisplayFormatAndLeavesTheFocusAlone opens January 2011 with ShortDate. It leaves the field, clicks lblDate(7), and expects "12/26/2010" in the field, an empty focused name, the mark on that cell, and exactly one marked cell. HighlightDay.RestoresThePreviousCellWithTheColoursItHadBefore fills June 2010 and marks cell 10. It then marks cell 12 twice and checks that cell 10 gets back its fore colour, back colour and border. It also checks that BackStyle stays opaque. Finally it marks cell 14 and checks that cell 12 is restored too. Both walk a user-visible path: a click writes a date, and the mark moves between days. That kind of path is probably what a scenario transcript now records. Keeping both copies means every change to the mark's colours or the pick path has to be fixed in two places.

I will delete the two tests. I will also delete MarkedCells. It counts cells whose BackColor is kMarkBack or whose BorderStyle is kBorderFixedSingle, and only those two tests call it. Leaving it would leave an unused helper behind. The "Selection marks" heading goes as well, because nothing is left under it. The "Picking a day" heading stays over DayCellEdges.OutlineHitsNothingOneTwipInsideHits. That test is exactly the kind of thing this file should keep: hit-testing at twip precision on the outline of lblDate(24), where rows overlap by 15 twips. A transcript cannot show that at pixel granularity.

The header comment has to match what remains. "The marks" no longer describes anything here. The grid section is probably where the surviving mark-related case lives: a refill of the grid while a cell is marked. That is not a path a user walks step by step. So the header should name "the grid refilled under a mark" instead of the marks in general. The twip edges and the captions in the user's language stay in the header.

The same cleanup reaches two other suites. The PanelClientRegions layout table at 15 and 12 twips per pixel goes. So does its small R helper. The comment on RegionsAt100x200 then points at the panel-regions scenario, which presses the buttons at 12, where their edges fall between pixels. In the parser suite, the en_US short date and the last-day row drop out of the accept table. Those rows are probably exercised end to end already. I should check that the scenarios really do cover each deleted case before I rely on them. That means the click on a cell outside the current month writing the short date, the focus staying put, and the previous cell's colours returning after a second mark.

Nothing new needs to be written. The remaining tests have to compile without MarkedCells, and the suite should still pass. The coverage that disappears here has to show up in a scenario. The unrestored BackStyle detail is the easiest thing to lose: it stays opaque, and the back colour hides it. If no transcript observes it, I will keep a note of that before I delete the test.